When registering monthly invoice slips, the slips are marked as registered first, and only afterwards is the archive staging folder prepared. If preparing that folder fails, the slips stay marked but nothing is printed or archived, and the data is left inconsistent. The folder should be confirmed ready before any slip is marked. If marking fails, nothing should be left behind in staging.

Today registerSlips builds the slip list and calls Denpyo::ApplyAll to mark every slip. Only after that succeeds does it call seikyusho::prepareStaging inside the try block that wraps PrintDenpyoList. A staging failure at that point comes after the database side effects. The user ends up with slips flagged for an invoice whose pages never reach the archive. The fix is to move prepareStaging ahead of ApplyAll. Its seikyusho::ArchiveError is handled there by showing error.message() with the exclamation icon and returning false before anything is marked. I could instead try to undo the marks after a late failure, but that needs compensating writes that could fail themselves. Checking the precondition first is simpler.

Because staging now exists before marking, I have to clean it up when marking does not go through. That covers both cases. When ApplyAll returns false, I call seikyusho::discardStaging before showing the refused slip's ErrorMessage. When ApplyAll throws, I catch everything, discard, and rethrow so callers behave as before. A test should check three things. A staging failure leaves no slip marked. A refused ApplyAll leaves no staging folder. A successful run still prints into stagingBasePath.